The transactions list command is too forgiving with its paging arguments. A page that sends a bad `offset` or `limit` (text, a negative number, a fraction, or an absurdly large value) gets no error. The request quietly falls back to a default, is truncated, or is clamped, so a caller bug goes unnoticed. These arguments should be refused with a clear error unless they are absent.

The same command file also keeps its own copies of the refusal and toast wording for transactions. That wording should come from the core, so every caller shares the same texts, and those texts must not change.

Today `countArg` returns the fallback when the value is not a number or is negative. Otherwise it takes the smaller of the value and `most` as a double and casts it to `size_t`. So `"limit":"abc"` and `"limit":-3` both silently become 100, and `"limit":2.7` becomes 2. `offset` is capped at `SIZE_MAX / 2`, an odd bound that only exists to keep the cast in range. None of these cases tells the page anything, so a broken caller just sees the wrong page of rows.

I want absence to keep meaning "use the fallback", and I am treating a JSON null as absent. Anything else present must be a whole number from 0 up. For that I'm adding a shared `wholeNumberArg` that checks the range and wholeness before any conversion, bounded within ±2^53 because a double holds every whole number up to there. Once it is accepted, the value is lowered to `most`. That keeps the documented page cap of 500 for `limit`, and `offset` can use `SIZE_MAX` because the checked value already fits.

I could keep the double arithmetic and just add a `floor` check, as the import code does now. But that check then gets repeated in every command that reads an integer, and each copy has to remember the range-first ordering. One helper that returns an error text serves `countArg`, the import column and review-window parsing, and the quick view's `year`. `countArg` then returns a `Result<std::size_t>`.

The order matters in `transactionsView`. I parse `offset` and `limit` before loading the ledger and before `applyChanges`. A rejected request then fails without touching the stored view state, so the filters don't change on a call that answers with an error.

Some edge cases need a decision. `limit` 0 is accepted and yields an empty page. A large `limit` such as 1000 is clamped rather than refused, since the comment promises at most 500 a page. An `offset` beyond 2^53 is now an error rather than a clamp, a negative count is an error rather than the default, and a fractional count is an error rather than truncated.

The messages follow the same idea: the core should own its wording. "That transaction no longer exists." moves to `ledger::kNoSuchTransaction`. The locked-row refusal becomes `transactions::deleteProblem`, which returns the text only when `mayDelete` says no. The paired-delete toast becomes `transactions::deletedToast`. That moves the `classify.hpp` include (for `isPaired`) out of this file and into the deletion code. The three toast-returning commands build their reply through `views::toastJson` instead of spelling out the object by hand.

The wording must stay byte-for-byte the same, including the curly apostrophe. So a table test should pin the delete refusal for a bank-synced row and "no longer exists" from delete, detail and link. It should also assert that the store saw no writes. It would also be worth pinning the paging behaviour: absent `limit` gives 100 rows, `limit` 1000 gives at most 500, and fractional, negative or text counts are refused.